Today the rules reread the board records into the compact byte board at the start of every move and partly again after it. That makes move making, legality checks and end-of-game detection slower than they need to be. The rules' board copy should instead be kept in step with the records move by move, and read in full again only when someone outside the game may have changed the records.

Right now CompactBoard is a throwaway copy of the records. MakeOneMove calls ReadBoard, which runs ReadFrom over all 64 squares, before it tests legality. After the move it calls ReadSquares on the handful of squares it touched: from, to, the pawn taken en passant, and the castling rook's two squares. ReadSquares then rescans the whole board with FindFirstKing. Its header comment describes the copy as "taken again whenever they may have changed". That fits a scheme where the copy is rebuilt on every read, but the plan now is for Position to own the copy and apply each move itself through Make(s, t, promotion). The copy is read again through ReadFrom only when Game has marked it stale. That happens whenever Model() hands out a mutable reference, and after the promotion question's event loop. ReadSquares would then have no callers, so it goes, along with the initializer_list include, and the comment is reworded to say the copy is kept in step.

Patching individual squares from the records would keep two update paths in use at once. Here stale means a full reread and anything else means an incremental Make. A test should play castling, en passant and promotion, then compare the position against a fresh ReadFrom of the records. It should also check that a change made through Model() is visible to the next legality test.